The text styles and the tone-coloured label live inside the app layer, and every screen reaches into app for them. The licences sheet, the about page, the settings form and view, the preset list and the sheet frame all do this. These pieces are shared design building blocks, not app logic. They should sit in their own design area under one clear namespace, so that type and colour come from a single design system. The visible text on every screen must stay the same.

Right now the licences sheet includes TextStyles and ToneLabel from the app directory and calls the TextStyles helpers to build fonts. It uses title3 wrapped in semibold for block headings, monospaced for the licence bodies, and callout for the one-line descriptions and the closing note about the fonts. The other screens follow the same pattern with status, body, headline and title2. ToneLabel also works out its own colours: Highlight for accent, Text for everything else, and alpha set to 0.5 for secondary and 0.25 for tertiary.

I'm moving both headers into a design directory and exposing the text styles as DS::Text. ToneLabel will ask DS::Colors::from(palette).tone(tone) for its colour, so the tone rules live beside the type rules. I could leave a forwarding header behind in app, but that would keep the app layer as a second source of truth. It is cleaner to update every caller at once: this sheet, AboutPage, SettingsForm, SettingsView, PresetList, SheetFrame, and probably any other user I find when I search the project. The build files need to pick up the new location too.

The sheet's behaviour must not change. The same font roles and tones are used, and the objectName values "licenceText" and "licence:" plus the entry name stay as they are, so any tests that look widgets up by name keep working. The risk is in the colour helper. A test should pin down that secondary and tertiary still get the same alpha, and accent still maps to Highlight, once DS::Colors computes them. Another check should confirm the DS::Text roles return the same fonts the old TextStyles functions did.